Spool replay to the server stalls or slows down in bad conditions. Every step scans the whole spool folder for the first file, so a large backlog makes each step slow. Replay runs on the main thread, so disk waits block it. A file the server answers but does not acknowledge stays at the head of the queue and holds up every file behind it. A stray, truncated or oversized file in the folder can block replay too. Replay should keep moving past such files and set bad ones aside for the operator. It should also report how many files it removed and set aside.

Today `Step` locks `step_mutex_` and asks the spool for its first file with `FindFirstSpoolFile`. It reads that file and hands it to the link. An acknowledgement deletes the file, releases the wait and steps again. An interruption is counted in `interruptions_`, and only at `kInterruptionLimit` is the file set aside as refused. An answer without an acknowledgement just clears that count. So a file the server keeps refusing with a reply never leaves the head of the queue, and replay is stuck on it. Each step also starts the folder search from scratch. With thousands of files that cost repeats for every message, and it runs on whatever thread calls `Step`, which is the main one, or the link thread after an acknowledgement.

I want replay to walk the folder once per pass instead of once per file. It keeps a `directory_iterator` open across steps and takes a bounded batch from it each time. The batch is sorted by write time, because the listing has no order. Strict global oldest-first would mean reading the whole folder again, which is the cost I am removing. Files the server refused go into a deferred set. They are skipped for the rest of the pass and get their turn when the pass ends, and then a new listing starts. Both answered and interrupted refusals count toward one `kRefusalLimit`. An answered refusal releases the wait at once. An interrupted one still waits out the resend delay.

Before any file is read, I check it cheaply. Anything that is not a regular file, or whose size is not 4 plus one of the two record sizes, is set aside as invalid, so a huge file is never read. After the read, the type and payload size are checked again. One step may go through up to `kChecksPerStep` candidates, so a run of junk files does not cost a step each. The file in flight is remembered in `in_flight_`, and `NextCandidate` returns it first. It is stamped before enqueueing, because the acknowledgement can arrive before `EnqueueReplayed` returns. When the queue is full, the earlier path, time and send stamp are restored, as they are now.

For the thread, I add `RunOnOwnThread` and `StopThread`. When the thread runs, callbacks from the link thread only queue an event and wake it. That keeps file deletion and renaming off the link thread and avoids calling `Step` from inside a link callback. Without the thread, callers keep the direct path, which suits the tests. `Step` now uses try_lock, because a concurrent step has nothing useful to add. The deferred structures belong to the stepping side, so `Refused` takes `step_mutex_` before touching them. A gate lets the driver hold replay while the keeper still holds records in memory. A housekeeping hook, rate-limited by interval, lets the driver count the backlog and check free space on the replay thread. That hook needs `RemovedCount` and `SetAsideCount`.

Elsewhere, the driver has to install the gate and the housekeeping hook. It has to stop the replay threads before the link is torn down, because the thread enqueues on the link. The destructor here also stops the thread. The header needs the new members, the event enum and the constants. The spool folder needs `SetAsideInvalid`, `Prefix` and `kExtension`, which still need a look to confirm they exist.

Tests should pin down the following. A file of wrong size is set aside without being read. A refused file goes behind the others and is still retried later. Refusals of either kind reach the limit and set the file aside. An acknowledgement that lands during the enqueue still removes the file. The gate blocks sending. In thread mode, callbacks are handled on the replay thread, and stopping joins it cleanly.